The transport header and the test sources around it do not match the project's formatter settings. In the attribute-tag, descriptor and I/O-state enums, the trailing comments start one or more columns later than the formatter would place them. Include order and long-line wrapping in the tests also differ from the formatter's output. Running the formatter over the tree therefore produces noise, and real changes get lost in that noise during review. The goal is for the formatter to leave these files exactly as they are, with no change in behaviour.

The header declares HytAttrTags, the HytFd* descriptor values and the HytIo* states. Each entry but HytFdEnd, HytIoReady and HytIoInProgress has a trailing comment explaining what it means. Those comments are aligned, but to a column further right than the formatter chooses. Its rule is to put them a fixed distance past the longest commented entry in each block. A formatting check would flag the header every time, even though nothing in it is wrong.

The fix is only whitespace. I re-align each block's comments to the column the formatter wants: two spaces past the longest commented enumerator line, which is HytAuthorization, HytContentLength and HytTransportError (tied), HytFdNoWait, and HytIoFailed and HytIoStopped (tied) respectively. None of the enumerator values change: the tags stay 1, 7, 11, 16, 20, 22 and 35, HytFdEnd stays -9999, and HytIoFailed and HytIoStopped stay 1001 and 1002. The comment text stays word for word the same, because callers read these comments as the meaning of each value. I could hand-tune the spacing to some other house style, but matching the formatter is the only choice that keeps the file stable when the formatter runs again.

The same pass reaches the test sources that come with this header. Their includes move into the formatter's ordering, long argument lists and table rows are rewrapped, a chained LoopbackReply expression is broken across lines, and the LoopbackRequest member comments are re-aligned. The split string literals in the parser tests have to concatenate to exactly the same bytes as before. The same goes for the expected POST head, which now breaks around srv.authority(). No new test is needed. The existing transport and parser suites should pass unchanged, and the formatter run in check mode should report nothing for any of these files.